Tests here render a printout to a PDF through a private helper in this one test file. That ties the file directly to cairo and leaves the rendering logic usable only from this file. I want the print-to-PDF path to live in one shared place. Tests that examine printed output should all drive the same code, and this file should drop its cairo dependency while it keeps checking the resulting PDF through pdftotext.

Today `PrintToPdf` turns the paper size from tenths of a millimetre into points (times 72 over 254, rounded). It creates a cairo PDF surface of that size and wraps a cairo graphics context in a `wxGCDC`. Then it runs the printout's whole life cycle the way a print job would: `SetDC`, page size in pixels, 72 PPI, `OnPreparePrinting`, `GetPageInfo`, `OnBeginPrinting`, then `OnBeginDocument` and a page loop that stops at `to`, when `HasPage` fails, or when `OnPrintPage` returns false, with `cairo_show_page` after each page. After the loop come `OnEndDocument` and `OnEndPrinting`, and finally it clears the DC. Keeping this file-local means any other test that wants printed output has to copy it, cairo headers included. So I'm moving it to a shared location rather than duplicating it.

The subtle points have to survive the move. The `wxGCDC` must be destroyed before `cairo_destroy`, which is why it sits in its own scope. The surface must be finished so the file is flushed before `ReadPdf` runs `pdftotext` on it. An early false from `OnPrintPage` must still end the document cleanly. Callers in this file then need the new header, and the cairo include and link flags probably have to follow the helper into its new home. Tests should still pin down that the page size in the PDF matches the paper, that the extracted text (with spaces and newlines stripped) matches what the printout drew, and that the page count is right.